The distance test command has no test covering its file prompt. It should ask for any file with a plain open dialog. That dialog should have no required existence check, no multiple selection, the default "all files" wildcard and an empty name. Cancelling it should do nothing further: no other dialog, no message, and the project stays unmodified. Covering this keeps the command's entry behaviour from drifting unnoticed.

The documents tests already exercise neighbouring commands such as shifting the origin, each through an opened project and scripted dialogs. I want the same kind of check for kCmdDistanceTest, right after the shift-origin test. The command starts by showing a file dialog. I intercept it with ScriptedDialogs, record the window style, the wildcard and the filename, and return wxID_CANCEL. Any other dialog is answered by the same handler with wxID_OK. Afterwards I expect nothing pending, no unexpected dialogs, no messages and an unmodified document.

For the dialog itself I pin its open-for-read shape: wxFD_OPEN set, and wxFD_SAVE, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE clear. The wildcard should equal wxFileSelectorDefaultWildcardStr and the name should start empty. Whether the command really builds its dialog this way still needs a look before I rely on these assertions. If it sets a filter, a default name or the must-exist flag, either the command or my expectations must change. I keep the test to the cancel path only, because what happens with a chosen file belongs in its own test. Checking the flags bit by bit, rather than comparing the whole style, keeps unrelated style bits from making it brittle.